In the load-unit dialog, leaving a centre-of-gravity field whose value is larger than its matching size quietly changes the entry to the size. The user's figure vanishes without a word, and the save then accepts a value they never typed. The typed figure should stay as entered, and the save should refuse it and name the range it accepts.

Today OnInitDialog connects editingFinished on each centre-of-gravity field, kFieldCogX through kFieldCogZ, to GravityFieldLeft. That calls CutLadungGravity, which overwrites the centre with the size text whenever the size is non-negative and the centre exceeds it. The cut happens silently, so a typo such as 1500 against a length of 1200 becomes 1200 with no message. The save's validation probably already checks the centre against its size and reports the range, so the cut only hides errors from it. I remove the connection, GravityFieldLeft and CutLadungGravity outright rather than adding a warning on leaving the field. Leaving the check to the save keeps a single place that refuses and explains. SizeFieldLeft and CentreLadungGravity stay, since centring after a size change is intended.

The header declarations, the dialog test that called GravityFieldLeft, and the unit tests for CutLadungGravity all go with it. A new dialog test types over-size figures for each axis: 1500 against a length of 1200, a twenty-digit figure against a width of 800, and 1001 against a height of 1000. After tabbing out, the field must still hold the typed text. Save must return false with one notice containing "between 0 and" and "(size mm)", and nothing may be written to the load-unit folder.